The "Full size" preview in the design choice of the new-album wizard shows a design's sample picture at whatever size the design file happens to store it in, not at the size of the design's page. A user asking for the full view should see the page as it really is. It should be reduced to fit the panel only when the page is larger than the panel, and keep its proportions when reduced. The preview's close button also sits low on the picture, where a page's own buttons are. Escape should end the preview the same way the close button does.

Today TformPreview::PreparePicture decodes the JPEG and hands it to imgPreview with centred placement, and the JPEG's own size decides how large it appears. The sample picture of a compiled design is probably a small miniature, so "Full size" shows something much smaller than the page it stands for. The wizard knows the page dimensions of the selected layout preview, through GetPageWidth and GetPageHeight. The preview has no way to receive them.

I'll give ShowPicture and PreparePicture an optional QSize, defaulting to an empty size so other callers keep today's behaviour. When the size is valid and non-empty and the picture decoded, I compute a target size. If either dimension exceeds the panel (Geometry::PanelWidth by PanelHeight), I use size.scaled with KeepAspectRatio. Otherwise I keep the asked size as it is. Then I rescale the decoded bitmap to exactly that target with smooth transformation. Doing the scaling here rather than in ViewerWidget keeps the "fit to panel" rule in one place for this screen. Scaling an empty bitmap is skipped, and a decode failure still falls into the existing EVelloraError catch. Small pictures are scaled up to the page size, which is what "Full size" means.

The close button is placed at G::imgClose. On a full-panel picture that probably lands over the page's own buttons near the bottom. For pictures and for full pages I move it to G::imgCloseOnPage, in the top right corner. The overlay drawn into the page in StartPage uses the same point, so the navi action's rect moves too. PreparePageInArea is the case where the page sits in a reduced area and the button lies beneath it. That path has to move the button back to G::imgClose explicitly, because the same TformPreview instance is reused between modes. I also register an Escape handler through SetKeyHandlers that calls imgCloseClick, with no Return action. The caller in TFormNewProject2::ShowFullScreen passes the page size taken from PreviewAt(m_selected). If no preview is found, it passes an empty QSize.

Tests should pin down the shown picture area for no size, for sizes equal to and below the panel, and for oversize cases in both aspect directions. They should also check the close button's position in picture mode, its return to the beneath-page position for a reduced page without overlapping it, and the new rect of the close navi action. Finally, Escape should close both a picture and a page preview, while Return leaves the preview open.